When a patient's logbook is archived, the notes and flags attached to the readings are lost. The measurement files move into the archive under stamped names, but their context stays behind or vanishes. Archiving should keep each archived period's notes and flags in a file next to that period's archive, so the record of what went with each reading is not lost.

Today ArchiveMeasurementFiles renames each period's measurement file into the archive folder under a stamped name. Per period, it records in ArchiveRun only an outcome and a report line. The caller never learns the destination name, so whatever writes the notes cannot place them beside the archive. I want two things. ArchiveRun will carry the archived path per period in a four-entry array indexed like outcomes. It is filled only when the rename succeeds, so Failed or absent periods stay empty. I also add a pure function, ArchiveContextPath, that maps an archive file name to the notes file name by inserting "Notes_" after the "<stamp>ARTL_" prefix. The notes file then sorts and reads as a companion of its archive.

I derive the name from the archive path rather than rebuilding it from the stamp and patient. That way the caller uses exactly the name the rename produced. The regex requires eight digits, an underscore, four digits, another underscore, then "ARTL_". Next comes one of the period names, escaped and built from kAllPeriods, and finally "_…" ending in ".txt". Anything else returns an empty string, which the caller must treat as "no companion". I keep the folder part of the path as given, cutting off only the file name. A test should check that archiving leaves the readings' contexts readable beside the Matin archive, and that nothing stays in the live logbook.